The test files for the view and the text operations have grown hard to read. Header comments take three lines to restate what the fixture or file name already says. Some tests check the same behaviour that is checked elsewhere, or describe the file's scope wrongly. The text window's tests, for example, still carry a long scenario about row paint operations. I want a leaner suite: short, accurate header comments, and each behaviour checked once, in the place that owns it. The suite should be easier to maintain and quicker to read without losing any guarantee it gives today.

The text window's test file opens with a comment that lists colours, glyphs, "row paint plans and operations", the caret, the scroll bar and resizing. Most of the file tests pure functions through the headless host: textPlan, cellsPlan, the caret device and sizing. One test does not fit. RowPaintOperationsNeedTheViewAndNeverNest drives beginRowPaint, repaintRow, drawTextAt, drawStringAt, endRowPaint, invalidateAll and caretRefresh against the counters in headless_record.

That scenario checks a lot in one place. With viewReady at 0, nothing is recorded. Outside a context, repaintRow does nothing. A second beginRowPaint opens no second context. Row 30 is not a window row. Text at column 70 is capped to 10 characters. A length past the text's end stops at the text. Column 250, a negative column and a null string paint nothing. With textAreaWidth at 100000, a 300-character string is cut to 250. An extra endRowPaint is harmless. It also asserts rowPaintOpen() while a context is open.

The trouble is that this is a long mixed script tied to recorder fields such as rowPaintContexts, nestedContexts and openContexts. It reads as a test of the row paint context machinery and the headless host rather than of the text window's portable half. I plan to drop it from this file and narrow the header comment to colours, glyphs, row plans, the caret and the scroll bar with resizing.

Before I do, I need to check that each guarantee still has a home. The clipping of plans stays covered by RowPlansShowGlyphsFromTheFirstColumnWithTheMarkClipped. That test asserts that textPlan refuses column 80 and row 30, and it checks the rectangle cellsPlan gives. The no-nesting rule, the viewReady gate and the 250-character cap for drawn text are probably exercised elsewhere, but I still have to look for that rather than assume it. If any of them turns out to be orphaned, I should move a short test next to the code that owns it rather than keep this scenario.

The same tidying applies to the neighbouring test files. The key fixture, the key command tests, the text operation tests and the marking tests get one-line headers that state scope without narrating the fixture. The Config test for extension patterns goes, along with the two marking rows for the smaller span and the word after a blank, since those behaviours are likely checked once elsewhere; I will confirm that before deleting them.

Afterwards, the whole suite must still build and pass. The remaining TextView tests, such as the caret test that begins CaretIsTouchedOnlyWhenSomethingChanged, must not depend on state the removed test used to set. That state includes viewReady left at 1 and textAreaWidth widened, so I need to check that the fixture resets both.